While a run's conversation is written, its large tool outputs are still held more than once. The conversation's serialized text and SQLite's copy of the row each carry the outputs, and the conversation briefly drops its contents and re-decodes them afterward. That re-decoding is wasteful. Each large output should be held once during a conversation write.

Today the loan from lend_large_outputs sets aside the investigation's stored record of each large tool output, meaning each tool message whose text content is at least kLargeMessageBytes, when that record holds the same content. Once the text is made, it lets go of each content that the text holds exactly. After the row is written, it decodes those contents back from the text. When the text is gone, the set-aside records come back as copies. So during the write the outputs live inside the serialized text and again in SQLite's copy of the row, and a decode pass runs afterward. I want the conversation to keep its outputs the whole time, and the stored text to refer to them kept apart instead of embedding them. Then nothing has to be released or decoded back, and the outputs exist once.

The header comment and the doc on lend_large_outputs need rewording to match. The set-aside records still come back as copies, but of the conversation's outputs. The write path and the readers of the stored row probably have to resolve those references, and that needs a look. A test should check that a round-trip of the conversation keeps every large output intact. It should also check that a record whose content differs is not set aside.